When a plugged-in caller invokes the message-print command, it has no way to say which messages should be printed. The command needs to take an argument that names the target messages, a comma-separated list of message ids, and print only those. An empty or unusable argument should print nothing. The plugged command must always report its result back to the caller, including when the user cancels the print dialog.

The existing tests in this fixture cover printing messages through the print dialog. The test answer can cancel that dialog, and the tests check that the owner window is re-enabled and that PrintVant::RefCounter returns to zero. What is missing is a way for code outside the UI to trigger printing of specific messages. I want to register the print action as a plugged command under ID_MESSAGE_PRINT, reached through something like PlugMessagePrinting(context) and RunPluggedCommand. The argument string names the messages by id. Parsing ids from that string fits the command-plug interface better than a separate entry point. The plugged command probably has to use the existing selection and print path, not duplicate it.

For edge cases, an empty argument and a non-numeric one like "none" must open no dialog. A repeated id, "a,a", should produce one more dialog call, bringing the count to two. When the user cancels, the result must be kPlugCancel, and RunPluggedCommand must still return true. The test should route the print dialog through ui::PrintDialog so the answer hook counts calls. It checks the result and the cumulative dialog count for each case, then unregisters with PlugCommand(ID_MESSAGE_PRINT, nullptr) so later tests start clean. The test needs resource.h and cmdplug.h included.